Today a save or delete in the bookkeeping program cannot be taken back. A record removed by mistake, or a dictionary entry deleted by mistake, is gone, and the user has to retype it. Users want two things. The first is an undo on the entry and query pages, from a 撤销 button or Ctrl+Z, that takes back the last save or delete of the current run. The second is a 回收站 (trash) in the system section of the navigation bar, where deleted rows wait and can be restored. After either action, the grids, their footers and the day bars should show the restored data.

In this file, buildFrame fills the navigation bar. The system group ends with 系统管理 (dxNavBar1Item10), and then comes the help group. connectFrame wires each item's clicked signal through connectGuarded to its dxNavBar1ItemNClick handler. connectDataModule calls connectEntryData and connectQueryData. Nothing here leads to deleted data. Deletes go straight to delete statements, so a mistake is final.

The new schema version adds a trash table, and Dictionaries::remove now copies the entry into it inside the delete's transaction via Trash::keep. That gives me somewhere to keep deleted rows. I still need an entry point to browse them. I add a dxNavBar1Item11 labelled 回收站 at the end of the system group, so it sits beside system management rather than in help. I connect it with connectGuarded like its neighbours, so it gets the same guarding as the other items. The window itself, FormTrash, is made the first time it is shown.

Undo state has to follow data changes. So connectDataModule also calls a new connectUndo, which hooks the entry and query data to the undo buttons (UndoButton1 and UndoButton2) and Ctrl+Z. The header declares the slot, the button member and the hooks. An edit that is not saved yet is undone first, the same as Esc. Restoring from the trash or undoing must call refreshAfterRecordsChanged, so that both grids, their footers and the day bars are read again.

Tests should cover these points:
- the trash item opens the trash;
- a deleted dictionary entry lands in the trash in the same transaction;
- an undo restores the last save or delete;
- the pending-edit case is handled before anything else.

The version tests now use Schema::Version + 1, so they no longer hard-code 3.